Copying a file onto a name that is already a symbolic link writes through the link into whatever file it points to, which may sit outside the target folder. A copy should replace the link itself. Editing a file through a link should still update the linked file. When the program is killed mid-write, its half-written temporary files stay beside the target for good. The screenshot conversion also goes through a temporary folder. Every whole-file write should work one way: the target is always the old file or the complete new one, each caller chooses what happens to a link, and leftovers from an earlier killed write are cleared.

Today, WriteFileAtomically and the copy in TRun::CopyFile both use QSaveFile. WriteFileAtomically turns off the direct-write fallback, writes, and commits. CopyFile streams the source in chunks, calls cancelWriting on every failure or cancel, then sets the source's permissions and modification time before committing. QSaveFile always resolves a symbolic link at the target and writes beside the file it points to. That suits editing a file kept elsewhere, but it is wrong for a copy: a link sitting at the copy's name sends the bytes out of the folder being copied into. QSaveFile offers no way to replace the link instead. Its temporaries also use a naming scheme we do not control, so a later run cannot tell them apart from a user's files and clean them up.

So I will write my own TAtomicWriter over a raw file descriptor and move all three callers onto it. A TLinkAtTarget choice covers the two cases. latReplace puts the new file where the link was and never touches what it pointed to. latFollow replaces the file the link names, and a dangling link is simply replaced. Open makes the temporary, Write appends, and Commit syncs and renames. Close skips the sync and leaves the temporary for the caller to move into place, which fits output that can be made again, such as a converted screenshot. Until Commit or Close, the destructor removes the temporary, so CopyFile's early returns no longer need cancelWriting calls. By default the new file takes the replaced file's permissions. SetPermissions and SetModificationTime let the copy carry the source's instead.

Temporary names are "." plus the target name, then ".kova-", then six letters or digits drawn from a 64-bit random value. TemporaryNameFor makes one and IsTemporaryFor recognises one. The target name is cut down until its encoded form is at most 200 bytes, so the mark and the random part still fit within a 255-byte name. The cut must not split a surrogate pair. Open clears only temporaries for the same target that are older than a minute and owned by this user, so it never races a live writer in another process.

WriteFileAtomically keeps its read-only refusal and becomes a one-line use of the writer with latFollow. CopyFile uses the default latReplace and reports every write failure through one "could not be written" message built from the writer's reason. The screenshot code drops QTemporaryDir and a FILE* destination. It will encode the JPEG into a growable malloc buffer with a custom libjpeg destination, and the caller frees that buffer even after a longjmp. Then it probably writes the result through the writer and Close. In the same file, CopyFile's neighbours get a MoveRename helper and a GSimulateCrossDevice switch, probably so tests can force the move's copy fallback.

Tests should pin down several things. A generated name must pass IsTemporaryFor for its own target and fail for another target, and a very long target name must stay within the byte limit. A link at the target must be replaced under latReplace and followed under latFollow. A writer destroyed before Commit must leave no temporary behind. Stale temporaries must be removed while fresh ones stay. Permissions and modification time must carry over. A failed Commit must leave the old target intact.